The costed cutting solver makes only a single rounding-and-diving pass from the LP relaxation. When that pass lands on a poor plan, or on no plan at all, nothing else gets tried, even though the relaxation already points to other promising columns. The reported lower bound is also looser than it has to be. The solver should try several different starting points from the same relaxation, keep whichever plan is cheapest, stop early once that plan meets the bound, and reuse the relaxation and its columns between attempts instead of solving them again.

Today `CostedDive` builds a fresh local column pool on every call and always solves the root relaxation into `root`. It then rounds repeatedly through `Round`. `Round` sorts the columns by their LP value, takes the whole part of each, and when nothing reaches one, it takes the most used column once. The outcome is deterministic, so calling the function again would reproduce the same plan. To get different plans I give the dive a `first` index. Dive 0 behaves exactly as before. A dive `first` > 0 starts by taking one bar of the root's first-th most used column, then re-solves the relaxation for the demand that remains and continues rounding from there. I move the sorting out of `Round` into a small `MostUsed` helper so that `Round` and the forced first step order the columns the same way.

The root is solved only when `root.Duals` is empty, which means later dives reuse the bound-carrying relaxation. The pool becomes a caller-owned parameter, so columns found in one dive seed the next. I also have to handle the edge cases. If `first` exceeds the number of root columns, or the root did not cover the demand, the dive returns nothing. The same happens if `Take` cannot cut that first bar within stock. A dive that fails this way should just be skipped and should not count as an error.

Callers need updating. The solve loop in `SolveCosted` runs up to `kDives`, each dive getting a share of the remaining budget. It computes the dual bound after dive 0 and breaks once the best cost reaches the bound. The relaxation test has to pass `0` and its own pool. Tests should check that dive 0 still gives a plan within stock and no cheaper than the known least cost, and that an out-of-range `first` yields nothing.